In the web build, a text box's KeyPress handler sees only some keys. Ctrl with a letter, Backspace, Enter and Escape never reach it, so a handler cannot react to or cancel them the way it can on the Windows and Qt builds. Typed characters arrive as raw numbers and are narrowed to 16 bits on the web side, so characters beyond 16 bits may not get the code the other platforms give. The web build should hand the handler the same codes the desktop builds do, and should tell the page when the handler discarded one of these keys so its default action can be suppressed.

Right now `velmara_web_key_press` takes the code that the page sends and casts it straight to `std::int16_t` before calling `FireKeyPress` on the `TextBox`. Nothing on this side maps a character to a key code, so any character above 16 bits keeps only its low 16 bits instead of becoming the "?" that the Windows and Qt paths give. There is also no entry point at all for keys that do not type a character. Ctrl+letter, Backspace, Enter and Escape never reach KeyPress on the web.

The desktop backends are moving to a shared mapping in `forms/key_code.h`: `KeyCodeOfCharacter`, `KeyCodeOfControlLetter`, and `KeyCodeOf(ControlKey)`. I'll use the same functions here rather than writing the arithmetic again in a third place. `velmara_web_key_press` will now take a code point and pass it through `KeyCodeOfCharacter`. I'm adding `velmara_web_key_down(control, letter, named)` for the non-character keys. A nonzero letter is mapped with `KeyCodeOfControlLetter`. Otherwise `named` values 1 to 3 select Backspace, Enter or Escape from a small table. Any other input returns 0 and does nothing. Its result is 1 when the handler discarded the key (left 0), so the page can call preventDefault. The shared lookup and kind check move into an anonymous-namespace `KeyPress` helper, which still returns the code unchanged for an unknown id or a control that is not a TextBox.

The JavaScript glue probably needs updating: it should send code points and call the new export on keydown, and it must pass the letter in whatever case `KeyCodeOfControlLetter` expects. Tests should cover these cases: a character beyond 16 bits gives "?"; Ctrl+A gives 1; Backspace, Enter and Escape give 8, 13 and 27; a handler that zeroes the key makes key_down return 1; and a non-TextBox id passes the code through.